Settings loading and saving only work on the process-wide record, and nothing tells callers or tests where the values live or what form they take. Tests need to seed and inspect the stored values directly, for example by planting a value that a settings dialog stored while the saver was suspended. They also need to confirm that closing writes the changed values.

Today the header declares only LoadSettings() and SaveSettings(), and both act on the global Settings. The comments say a load overwrites each field that has a value in the store and that a save writes all seven fields plus the version. They do not say where the key is, what the values are named or how wide they are. A test that wants to plant "[Num Lights]" before a resume, or read "[Light Speed]" back after a close, has to repeat a path string with nothing to keep it in step. I'll expose the key path as a constexpr. I'll also name the eight values in a comment and add overloads that take a SaverSettings reference, keeping the no-argument forms as wrappers for the global record.

The contract needs to be exact. A load only takes four-byte values, and a store it cannot reach leaves the record untouched and reports nothing. A save writes the seven fields as 32-bit values and "[Version]" as the three bytes "1.0". Tests should pin down that LightSpeed 77 lands as bytes 77,0,0,0 on close, and that a stored NumLights of 4 is picked up on resume.